The FAT damage tests for the check report are split across two tests that build two separate images for the same kind of check. One test breaks each FAT copy in turn and never repairs it. The other overwrites leading FAT entries case after case on a shared image, so each expectation depends on what earlier cases left behind. I want a single table of damage cases on one image, where every case starts from a healthy volume and puts it back afterwards. Failures should then point at one case, and adding a case should be cheap.

At present `DamagedFatCopies` opens "check-fat.img" and loops over the FAT12, FAT16 and FAT32 slots. For each slot it writes 512 bytes of 0x5A over the second FAT copy and expects the FAT2-invalid report. It then writes the same junk over the first copy while the second is still broken and expects the report to stop at "FAT1: Invalid". `LeadingFatEntries` opens a second image, "check-entries.img", and runs a table of small byte patterns for entries 0 and 1 against one copy or the other. Neither test restores what it overwrote. In the entries test that means every case runs on a volume already altered by the cases before it. The expectations only hold because of the order the cases happen to be in.

I'll fold both into one table-driven test on "check-fat.img". The table already carries slot, which copy, the bytes and the expected report. The junk overwrites fit that shape as plain rows. The three second-copy junk rows go first and produce the existing FAT2-invalid report text. The three first-copy junk rows go last, expecting "Boot Sector: OK\rFAT1: Invalid\r". The two report strings and the junk vector move up front so every row can share them. `kHealthyFat` stays the expectation for patterns that are still valid, such as the FAT16 entry with the clean-shutdown bit cleared.

The key part is isolation. Before writing a case's bytes I compute the byte offset, either `Fat2Lba(p)` or `Fat1Lba(p)` times 512. I read back exactly `c.bytes.size()` bytes from there, write the case's bytes, check the report, then write the saved bytes back. For this I need a read counterpart to `WriteFileBytes`. `ReadFileBytes` may already exist for the NTFS record test, which also saves and restores `original`. If it doesn't, I need to add it next to the writer. Restoring by the case's own length handles both the 512-byte junk and the 4- and 8-byte entry patterns with one code path. Rebuilding the image per case would also isolate the cases, but it is slower and duplicates what `Open` already does.

One behaviour changes on purpose. The old first-copy check ran with the second copy already junked. Now the first copy is broken on its own, with the second copy intact. The report should still stop at FAT1, and that is the more meaningful claim: a bad first copy ends the report whatever the second looks like. The failure trace keeps slot and first byte, so the junk rows show up as 90 (0x5A), which is enough to tell them apart from the entry patterns.

I'm also taking `ReadErrorsAnsweredAsTheUserChose` out of this file. It builds its own "check-faults.img" behind a `FaultSource` and scripts Abort, Ignore and Retry answers for FAT and NTFS reads. I still need to confirm that read-fault answering stays covered where fault injection already lives, such as the sector I/O tests. If it doesn't, those cases need a home before this goes in. The other test files are being consolidated the same way, with paired tests merged into loops and shared setup pulled into helpers, so this one should match that style.

The merged test should pin down several things. Every row gets its stated report on an otherwise healthy volume. Breaking either copy, of any FAT width, yields the matching invalid report. The valid-but-unusual entry patterns still read as healthy. Because every case cleans up, I can reorder the rows and the results should stay the same. That is worth checking once by hand.